The server core only does some of its basic client and checkpoint work when other layers have plugged in callbacks at start-up. If nothing is installed, every Connect request gets an error reply, every client counts as alive in the heartbeat, deleting a client leaves its process lock and transaction count held, and no timed checkpoint is ever taken. Lock-wait and notification events also run on every housekeeping pass, even when none is due. The server should handle connects, liveness, client release and timed checkpoints itself, and run client events only once the earliest one is due.

Today `Server` holds four static function pointers: `connectClientFn`, `clientAliveFn`, `releaseClientFn` and `checkPointFn`. `execute` passes Connect messages to `connectClientFn` and otherwise replies `InvalidClientId`. `heartBeat` treats a client as alive when no `clientAliveFn` is set. `delClient` relies on `releaseClientFn` to give back what the client holds. `houseKeeping` calls `checkPointFn(false)` only when it is set and both `activeTrans` and `nProcessLock` are zero. `clientEventsFn`, when set, runs on every housekeeping pass with no check on timing. The trouble is that this core behaviour depends on set-up order. A server built without these hooks still runs, but it rejects every connection, never finds a dead client, leaks lock and transaction counts, and never checkpoints.

I will drop the four pointers and make direct calls instead. Connects go to `connectClient(cid)`. The heartbeat asks `c->heartBeat()`. The timed checkpoint calls `chkPoint(false, -1)` under the same `activeTrans`/`nProcessLock` guard. The release logic moves into `delClient` itself, before the client is removed from the table. I could have kept the hooks and only added in-core fallbacks. That would still leave two code paths for basic lifecycle work, and these are not optional behaviours anyway.

The release step needs care. When `c->serverLock()` is set, I assert `nProcessLock > 0`, clear the flag and call `lockCheckpoints(false)`. `activeTrans` is decremented only when all of these hold: the client has a transaction, that transaction was not aborted, the client is not a leader with a ready-to-end transaction, and `activeTrans` is above zero. This avoids counting twice or going negative. For client events, I keep `clientEventsFn` as an optional override, but run it only when `nextClientEvent` is set and not later than `timeStamp.time()`. With no hook installed, the fallback is `clearPendLocks()` plus `resumeWokenClients()`. After either path I reset `nextClientEvent` and rebuild it through `eventAt` from each live client's `nextEvent()`.

Other parts have to move too. The header loses the removed declarations, and the comment on `clientEventsFn` must describe the new trigger and fallback. Start-up should install the client settings in one place, and the code that wires up the reply port probably still needs a look. Tests should cover these cases:
- Deleting a client that holds the server lock lowers the lock count and re-enables checkpoints.
- Deleting a client with an active transaction lowers `activeTrans` exactly once.
- A Connect reaches `connectClient`.
- A client whose process is gone is dropped by `heartBeat`.
- An idle server takes its timed checkpoint.
- Client events do not fire before `nextClientEvent`.